The outgoing memo form keeps several copies of the same small rules across its source files. "Is this system parameter switched on (Y)", "is this a service code (starts with FW)" and "fill the held quantity of a line" each exist more than once under different names, and the copies have already drifted. One column-visibility check treats width 0 as shown and another does not. The pickers should use the same single definition as the fill code, so that the form's behaviour cannot silently diverge between paths.

In the pickers file today, an anonymous namespace holds, besides pickerGoodsColumn and keepToHeaderStore, two private helpers. pickerSwitchOn compares a TSysPara value to "Y", and pickerServiceCode checks for a case-insensitive "FW" prefix with startsWith. Both are used throughout: by PickGoodsForRow for SellPopFW, OutRidByOuted and the switches fed to BuildGoodsPickerCall; by keepToHeaderStore for MutiStoreOut; by PickBatchForRow for OutRidByClient; by PickSoldLineForRow for NeedAudit; and by afterGoodsPicked to move the cursor past a service code. PickRowStore calls the form member fillHeld(row) to refresh iHold_Num after a store is chosen.

The same rules are written out again elsewhere. The fill namespace has switchOn and isService, which uses left(2).compare and behaves like pickerServiceCode. It also has shown, which tests colWidth >= 0. Another fill file has fillSwitchOn and fillColShown, which tests colWidth > 0, along with the member functions fillDefaultQuantity, fillLastPrice and fillHeld. The two visibility tests disagree about a zero-width column, and nothing keeps these copies in step. That is the real problem: a change to one rule reaches some paths and misses others.

My plan is to gather them in one place. I'm adding a header, OutMemoGoodsFill.h, which the pickers and both fill files include. It declares outmemo::isServiceCode, defined once in the fill source with the left(2) comparison. It also declares the shared isOn, which the pickers reach through their existing `using namespace outmemo`. The header also carries TOutMemo_F::GoodsFill, which used to be a struct defined inside one source file. Its cell, set, quantity, listSource and listPrice become out-of-line members, and held takes over from fillHeld. The pickers then call GoodsFill{*this, row}.held() instead of a form member, and I drop fillLastPrice, fillHeld and fillDefaultQuantity from the TOutMemo_F declaration. I prefer this to making pickerSwitchOn and pickerServiceCode the canonical pair. The fill code already has a per-row object that owns the form and the row, and held belongs with the other row fills rather than on the form.

The edge cases are where the copies differed. For a switch, all three old versions compare to exactly "Y", so isOn must keep that exact, case-sensitive comparison. Switching to a trimmed or case-insensitive check would change which parameters count as on. For service codes, startsWith and left(2).compare agree even for codes shorter than two characters. For held, the old fillHeld bails out when colWidth(iHold_Num) is not above 0. Whatever visibility test the shared held uses needs a careful look, because the >= 0 variant would start querying and writing a held number for a zero-width column. The quantity fill now trims before testing for empty, matching the removed fillDefaultQuantity. The onReturns flag takes over from everyBillType.

Beyond the headers, every former caller of fillDefaultQuantity, fillLastPrice and fillHeld has to move to the GoodsFill members. FillRowFromBatchPick is the obvious one, and there are probably others across the grid files. With a unity build, I also have to make sure the leftover names in the outmemo::fill namespace don't collide with the new outmemo-level functions.

A test should pin down that isOn accepts only "Y", and that isServiceCode accepts "FW", "fw" and "Fw123" but rejects "F" and "XFW". It should also check that choosing a row store fills iHold_Num when the column is visible and leaves it untouched when the column has width 0. Finally, afterGoodsPicked should still advance the column past a service code when serviceMoves is set.